Every grid launch pays for the device gate that keeps grids of different devices from overlapping. Today begin_grid and end_grid each take the bank mutex, so each grid costs two lock acquisitions even with one device, where nothing ever needs to be exchanged. Grids that run concurrently also serialize on that lock. Grids of the already loaded device should get through the gate without locking. The guarantees must stay: grids of different devices never overlap, and each grid sees its own device's contents. The gate should be tested under real contention between threads.

Right now begin_grid takes the bank mutex in a unique_lock. If the grid's device is not the loaded one, it waits on the idle condition variable until either that device becomes loaded or running reaches zero. Then it saves every symbol into the old device's shadow, copies in the new device's shadow, sets loaded, and increments running. end_grid takes the mutex again, decrements running, and notifies idle when the count reaches zero. The header comment says this costs two uncontended locks, and that is exactly the cost I want to remove from the common case where the device is already loaded.

My first thought is to keep the condition variable and make only the counter atomic. That does not work cleanly. A notify that is not ordered with the waiter's predicate check can be lost, so end_grid would have to take the mutex again to notify. That puts the lock back on every grid. A reader-writer lock fits the shape better, but it still puts a lock operation on every grid, and it cannot express "readers of device d" without extra state. So I will make loaded and running std::atomic<int> and drop the condition variable.

The fast path works like this. The grid increments running first and then loads loaded. If loaded matches its device, it returns. Otherwise it decrements running and falls back to the mutex. A switch, under the mutex, first stores a sentinel, switching, into loaded, and only then reads running. It spins with std::this_thread::yield until running is zero, exchanges the contents, and stores the new device. All operations are sequentially consistent, so a racing grid and a switch cannot both miss each other. Either the switch sees the grid's increment and waits for it, or the grid sees the sentinel or another device and backs off. After the locked path, the grid increments running itself. end_grid becomes a single fetch_sub. So the fast path costs three atomic operations: two in begin_grid and one in end_grid. The header comment needs to say that instead of two locks.

There are several edge cases. Only the mutex holder ever stores switching, so anyone reading loaded under the lock never sees the sentinel. That covers the switch itself (which captures the old device before marking), write_symbol, read_symbol and reset_symbols. Those keep their logic and just read or store through the atomic. A grid of the old device that arrives mid-switch bumps running briefly and then backs off. The switcher may spin a little longer, but running still drains, because no new grid stays counted while the sentinel is set. A grid whose device is already loaded but that lost the race to a switch takes the locked path. It finds its device loaded (old == device) and simply increments running. A second switcher queues on the mutex. The spin only happens when grids of two devices would actually overlap, which the runtime currently never produces. Busy-waiting there is acceptable.

Includes change as well: condition_variable goes, and atomic and thread come in. I also want to recheck reset_symbols. It stores loaded back to 0 under the lock and probably assumes no grid is running at that point. Nothing in this change alters that assumption, but it is worth a look.

The test should drive the gate directly rather than through launches, because the runtime serializes stream work and would never contend. I plan four threads, two per device, each calling hostgpu::detail::begin_grid and end_grid a few thousand times. Inside each grid, the thread keeps per-device inside counters and counts an overlap whenever the other device's counter is nonzero. It also checks that weights holds its own device's values, seeded beforehand with cudaMemcpyToSymbol. Both the overlap count and the wrong-contents count must end at zero. The test needs the internal header and <atomic>. It reads better if the symbol copy functions default count to the whole object, and that is a header change to make alongside this one.